The test helper that drives mouse events at a component always sets JUCE's global modifier state to the keys carried by the event. A real window system can deliver an event whose keys differ from the global state, when a key goes down or up between the event and its delivery. Some of our controls read the event's keys and some read the global ones, on purpose. So tests cannot tell which source a control consults, or catch a regression that swaps them. Tests need a way to make the two differ for a single event.

Right now the synthetic mouse sets `juce::ModifierKeys::currentModifiers` before each press, drag and release. For press and drag it uses `held(keys)`, which is the event's keys with the left button added. For release it uses `keys.withoutMouseButtons()`. It then delivers an event built from the same `held(keys)`. The global state and the event therefore always agree. A slider that checks Alt in the global state at the press, or a button that checks the event's keys on release, passes or fails the same way whichever source it reads. I want tests that pin down which source each control reads: the width slider's press against its drag, and the M/S/L/R buttons' press against their release.

I'll give the mouse an optional override that applies to the next delivered event only. Every event then goes through a small `globalKeys(eventKeys)` helper. It returns the override if one is set, clears it with `std::exchange`, and otherwise falls back to the event's keys. Making the override one-shot is the important choice. A sticky setting would leak into the release after a press and quietly change cases the test didn't mean to change. I also considered adding an extra parameter to press, drag and release. I rejected that: those defaults are already used in many places, and a chainable setter that returns `*this` reads well at the call site.

Button flags are handled the way they are now. Press and drag put the override through `held(...)`, so the left button still shows as down. Release strips the mouse buttons from the override. The event itself keeps `held(keys)` from the caller. After release the global state is still reset to no modifiers, and the destructor still does the same. An override set and never used simply stays pending. That is harmless because the object's lifetime is scoped to one test.

The test table for the slider needs a per-step global field, with -1 meaning "no override", that calls the setter before the step runs. Useful cases: Alt only in the press event gives an ordinary drag, while Alt only in the global state resets. Shift only in the drag event gives fine mode, while Shift only in the global state mid-drag does not. For the buttons, Alt or Ctrl in the release event alone must not count as a click.